The calibration history can record the wrong "before" values and lose track of which logger an entry belongs to. Coefficients read from one logger are still offered as "known" after a different logger is connected. A chain cut short by a disconnect is written after the logger's identification is gone. Also, a calibration's announcement can be dropped or left behind once a chain waits on reads before its first line goes out. Each history entry should describe only the logger it was made on, with that logger's serial and firmware. Each announcement should belong to exactly the chain it was made for.

Today `CoefficientRead` stores every well-formed read or accepted coefficient into `known_` with no note of which logger sent it, and `Known` hands those back for any group in range. If the logger changes, a new chain's `before` is built from the previous logger's memory. `ChainEnded` moves the running calibration into `Write`, which probably stamps the logger identification as it stands at write time. A chain ended by a CTS loss is written after that identification has gone. When nothing is running, `ChainEnded` simply returns and leaves any announcement pending.

I want `known_` tied to the identification it was read under. `CoefficientRead` clears the table whenever `e_.SNstring` differs from the new `knownOf_`, and `Known` returns empty hex whenever the current serial does not match. The header also gets `ForgetCoefficients` for a disconnect, but relying on that alone misses a logger swap that the line watch never sees. The serial check covers that case. If reads happen before identification, `knownOf_` is empty and later counts as a mismatch. That loses some data, but it never yields wrong data.

For the entry, `ChainStarted` captures `LoggerSerial` and `FirmwareText` into `chainSerial_` and `chainFirmware_`. `ChainEnded` then builds an `Entry` from those instead of whatever is current. Since the first line now waits for the survey, the announcer returns before `ChainStarted`. `announcementTaken_` lets `Withdraw` spare an announcement that a coming chain owns. `Announce` and `ChainStarted` reset that flag. A chain that ends without ever starting (the survey found the line dead) drops the announcement. Tests should cover these cases:
- A serial change hides and then replaces known coefficients.
- A chain started under serial A and ended after the serial is cleared is still recorded with A.
- `Withdraw` after `ChainComing` keeps the announcement.
- `ChainEnded` without a start discards the announcement.